When an adjustment document that crosses another document is saved, the cross is not checked against the current amounts, which may have changed since the target was chosen. The application rows written for it also lack the document's prefix. Saving should refuse an invalid cross and record the prefix.

In DocumentoAjuste::grabar, when cruce_ is set, the code goes straight to opening interface 53 with prefijoAplicacion_ and writes the application in its own transaction. The check that the cross is valid, probably done in aplicarA, runs only when the crossed document is picked. The user can edit amounts after that, so the save may post an application that no longer fits. I'll call aplicarA(claseCruce_, cruce()) again right before the interface opens and return false if it fails. That way nothing is opened or half-posted. I copy the class and number into locals first, in case aplicarA resets cruce_ or claseCruce_ while it runs.

Separately, escribirAplicacion fills APPD_IDDOC and APPD_NUMERO from cargo_ but never APPD_PREFIJO, so the detail row is missing the prefix that identifies the document. I'll set it from cargo_.asString(kPrefijo). Tests should cover two cases: changing amounts after choosing a cross makes grabar return false without posting, and a successful save stores the prefix on the matching detail rows.